When a download's body is being kept, each read into the kept text first zero-fills room it then overwrites. The receiver also keeps two read paths and state to tell them apart. Kept downloads should avoid that redundant work, with one simpler read path.

Today `Room` chooses between two places to land a read. While the text still follows a live table, it hands out the scratch buffer. Once `copying_` is set, it reserves space in `copy_`, prefaults it, and resizes `copy_` so the read can land in place. That resize zero-fills bytes the read is about to overwrite. `Room` may also shrink `*size` to the spare capacity. `Commit` then has to know which case it was in, hence `room_in_scratch_`, and in the copying case it trims `copy_` back to `size_ + count`. Copying out of the scratch buffer costs about the same as that zeroing, so I make every read land in the scratch buffer and have `Commit` simply call `Append`. That drops `room_in_scratch_` and lets the header comment describe a single path.

`Append`'s copying branch then has to grow `copy_` itself. It doubles capacity, or grows to fit the piece if that is larger, when the piece does not fit. I move the prefault into `Reserve`, so new capacity is mapped in one call rather than faulting page by page. `Room` no longer truncates the read size. A zero count still returns early in `Append`. A test should cover a download that diverges from a live table mid-stream and then receives reads larger than the spare capacity. It should check that the kept text and `size_` come out exact.